Deleting an entry in the cash book asks only a bare "Tem certeza que deseja excluir o registro?". It gives no hint of which entry is about to go, and a careless Enter may confirm it. The confirmation should show the entry's date and time, account, description and amount, and it should default to "No". Separately, a restricted user must not be able to restore a backup. The "Restaurar" menu item should be hidden for them, while common-level users keep it.

Today the delete test for the main window only pins down the confirmation's message and that it is a question with Yes/No buttons. Nothing checks what the user is told about the row or which answer a stray Enter takes. I want the delete dialog to carry a description of the row that goes: "Data: 04/12/2026 09:00", "Conta: BANCO D'ÁVILA", "Descrição: Luz", "Saída: 30,00", one per line. Its default answer should be No. So the test now checks the dialog's whatGoes text and defaultAnswer in place of icon and buttons. Whatever builds the dialog, probably the fake Dialogs and the real implementation, needs those fields. The amount label depends on direction, "Saída" here for money paid out. The account name has an apostrophe and an accent, and the date uses the Brazilian format with the time. Both are good edge cases for the formatting.

For the restricted user, the existing loop already checks that "mnuUsuarios" and "mnuOpcoes" are invisible. I add "mnuRestaurar" to it, since restoring a backup would replace the whole book and undo the day-only limit. I also update the comment above the test. The window code has to hide that action by user level, the same way it hides the other two menus, rather than disabling it. The counterpart check, that a common-level user still sees "mnuRestaurar", belongs in the main-window tests elsewhere.